When a text field that held a name (say "Imp") comes back as a plain number such as "42", "-1.5" or "1.23456789012346E+019", the comparison calls it an ordinary edit. Usually it is not: someone typed a value into a cell that was not formatted as Text, and the spreadsheet stored and wrote it as a number, so what was typed ("007", "1.50") is lost. These changes should get their own suspect class, with the usual "open as Text" advice. Values still kept exactly as typed ("007", "1.50") should stay ordinary edits.

Today kTextRules holds twelve rules, checked in order. The serial rule flags "Imp" to "46024" when the new value reads as a day count between 18264 and 73051. Any other number that replaces a non-numeric text falls through every rule and comes back as None. The tests even pin "Imp" to "42" as None. So one of the most common spreadsheet accidents, typing into a General-formatted cell, looks like a deliberate edit, and the report gives no advice for it.

The signal I can use is the form of the after value. When a spreadsheet writes a numeric cell, the form is canonical: only a '-' sign, no leading zeros on the integer part, no trailing zeros after a point, and an optional exponent like "E+019". A text cell keeps what was typed, so "007", "1.50" or "+5" point to text that survived. I'll add is_written_number to check this form and cap the length at kLongestNumber. Then I'll add a TypedNumber rule: the after value is a written number and the before value is not number-like. I considered flagging any number-like after value, but that would also catch real edits into Text cells such as "007". Numeric-to-numeric rewrites are already handled by the number-like rules, hence the !is_number_like(b) guard.

Order matters. The rule has to come after the serial rule, so "Imp" to "46024" still reads as Serial and "12:30" to "0.520833333333333" stays Serial. I'll place it just before Date and leave a comment saying it comes after the rules that know the old form. Edge cases in the parser: a lone "-" or an empty string has no digits and is rejected. "0" and "0.5" are fine, since only a multi-digit integer part starting with '0' fails. "1." fails because the fraction needs a digit. "1E" fails because the exponent needs digits. "0.5.1" fails because parsing stops before the end. An empty before value is not number-like, I assume, so "" to "7" becomes TypedNumber. That seems right, because a blank that now holds a bare canonical number is most likely something typed.

Other places need updating too. The Suspect enum gets TypedNumber after Dropped, and kSuspectClasses moves to the new last value so loops over classes include it. suspect_text, suspect_name (as "typed-number") and suspect_advice each need a case; the advice falls in with Date, Time, Percentage and Boolean under kAsText. suspect_named probably relies on suspect_name, so it should parse the new name, but I still need to check that.

Tests should pin down the positive cases: "Imp" to "42", "-1.5", "1.23456789012346E+019", and "" to "7". The old None expectation for "Imp" to "42" has to go. They should also pin the negatives that prove the canonical-form test: "007", "1.50" and "0.5.1" stay None. The existing Serial cases should still pass, which confirms the rule order.